When hook_wrap_info builds its list of capability names and the Python call that creates a name string fails, for example under memory pressure, the failure is not noticed. The function should report that error to the caller and not go on with a bad list.

Right now the capability loop in hook_wrap_info wraps PyUnicode_FromString straight into a temporary PyRef and passes its pointer to PyList_Append. It only checks the append's return value. If creating the string fails, a null pointer goes to PyList_Append with an exception already set. I don't want to rely on whatever PyList_Append does with a null item. The fix is to give the string its own named PyRef, check it for null, and return nullptr at once so the pending exception comes out. The loop also needs braces, with an early continue when v->has(bit) is false, so the check reads plainly and not as one long condition.

The return path through Py_BuildValue stays the same. Both early returns are fine because the PyRef owners release caps and the string. A test can hardly force PyUnicode_FromString to fail. It should at least confirm that normal calls still return the type name, the kind name and only the capabilities whose bits are set, in the order kCaps lists them.